When records are missing from a download and the logger's own interval count shows that logging stopped somewhere nothing that arrived can place, the user only gets a vague warning that readings "may be shown earlier or later". They should be told how long the stop was, where the readings were dated as if it happened, and which readings would be off, and in which direction.

Today the decode result carries one flag, TimesCountedOverMissing. It is set when a log exists, some reading was counted over missing records, and the logger's HiddenIntervals is non-zero. That merges two different cases. In one, the logger has no interval count, so any stop could be anywhere among the missing records. In the other, the count shows a stop of a known length, and only the readings dated by where that stop was put can move. The second case deserves a specific message. Marker handling is also uneven: a marker in the last two records of a pass is stepped over in HandleRecord without adding its intervals to SampleTime. That clock shift is probably what the count then reports as hidden. I plan to route it through a shared PassOverMarker.

I am adding a LoggerStopGuess to the result, holding Seconds, OlderReadings and ShownLate. The text layer can then word the three placements: newer readings counted back from the download, older readings shown late, or older readings shown early. A flag alone cannot carry a length or a direction. HiddenIntervals becomes optional, so "no count" is distinct from "count shows zero". The flag's comment narrows to the no-count case.

The cursor must record whether a reading rests on the stop's placement, and whether it falls in the wrapped or the newer part. Whole back-counts clear that placement, and the output layer needs a counter for guesses. Tests should check three things: that a log with a count and a positive hidden gap yields the right guess fields, that a zero count yields neither the flag nor a guess, and that StopLengthWords wording is correct. The defaulted operator== makes comparing guesses in tests simple.